Results can be exported only as text or as a bitmap, and neither one gives a table that opens cleanly in a spreadsheet program. Users want a Save As Spreadsheet command on the File menu that writes the shown method, its visible inputs and the result table into an .xlsx workbook. The program should also remember the last workbook path between sessions, the same way it does for the text and bitmap exports.

In this file, the AppSettings constructor builds the default export paths by appending Pecunor.txt and Pecunor.bmp to exportFolder. loadSettings reads TXTFileName, BMPFileName and their filter indexes from the store, falling back to the current values. settingsFileText writes those same keys back out as ini text. The new spreadsheet command needs a remembered workbook path as well, which is why AppSettings gains an XLSXFileName field. I give it a default of exportFolder plus Pecunor.xlsx in the constructor, read it with readTextOr under the key XLSXFileName, and write it in settingsFileText right after BMPFilterIndex. I add no filter index: only one format is offered, so there is nothing to choose between. If the key is missing from an older settings file, readTextOr keeps the constructor default, so settings written by earlier versions still load.

The menu item, the handler branch and the saveAsSpreadsheet routine change elsewhere. I should check that the save routine stores the chosen path back into settings_.XLSXFileName. Tests should pin three things: the default path ends in Pecunor.xlsx, a stored XLSXFileName survives a settingsFileText then loadSettings round trip, and a file without the key loads with the default.